When Mirel exits with a changed document, the save question offers only Yes or No, so the user cannot change their mind and keep working; they must either save or lose their changes. Also, when a state file (wizard, macros, search history, recent files, last file, window position) or the calculator tablet cannot be written at exit or when settings close, nothing tells the user. Exit should offer Cancel to stay in the program, and one message should name each file that failed and why.

Right now SaveSettings runs OfferToSave and then writes everything. OfferToSave asks its question with "yesno" only. No goes on without saving, and Yes goes on unless the save did not complete at an exit. So the only way to abort an exit is to answer Yes and then cancel the file chooser or refuse the diagnose question, which is backwards. On the write side, WriteSystemFile returns a bool that WriteStateFiles ignores. The wizard, macro and tablet saves return nothing useful either. A disk-full or permission failure leaves a stale file and the user never finds out.

At an exit I'll pass "yesnocancel" and return false on Cancel, so nothing is written and the program does not end. Closing the settings window has nothing to stop, so it keeps Yes/No, and Cancel there still continues. For failures I considered popping a message from each writer. That could mean several dialogs in a row during exit. Instead I'll thread a QStringList through WriteStateFiles and WriteSystemFile and show one report at the end. That is why WriteSystemFile becomes void with an out-list, and why a new ReportUnwritten is added. The routine must not stop on a failure: the other files still get written and the scratch folder is still emptied. The header comment and the SaveSettings contract need updating to match.

Elsewhere, SaveCurTablet, WriteWizardFile and WriteMacroFile need a way to hand back an error text; I'm giving them an optional QString* out-parameter. Tests should cover: Cancel at an exit returns false and writes nothing; Cancel from settings returns true; with one unwritable file, the others are still written and exactly one message lists the failed file and its reason; when nothing fails, no message is shown.